When a serial port's device does not exist but another program holds a lock file by that name, OpenPort reports the port as locked by that program. It should instead report that the device is not there. That is the real problem, and the lock file belongs to someone else and must be left untouched.

OpenPort builds the device path with DevicePath and goes to the lock file first. It does this so that a port another program has locked is never opened, because opening it would raise its DTR and RTS. When the lock's Acquire returns a holder, we refuse with a "locked" error. A missing device only fails later, at open, and we do reach that point when nobody holds the lock. A stale or fresh lock from a program that just probed the same missing name masks the real cause, so the user chases the wrong problem.

I want a cheap stat of the path before the lock step. Only on ENOENT do I throw ECommsError "Error opening serial port" with OpenFailureDetail(path, ENOENT), so the message matches what a real open failure says. Other stat errors fall through unchanged, and so does the whole lock-first order. The test should plant a lock holding pid 1 for the missing name. It should check that the detail contains "<path> is not there" and that the lock file's contents are unchanged.